Decompression is slower than it should be on typical data. In the fast token loop, most match copies have an offset of 16 or more, yet each one first passes through checks meant for rarer short or close matches. Matches should be copied with fewer decisions in the common case, while every offset and length still produces exactly the same output.

Today the match copy in fastTokens first handles the near-end case, where length + 16 > room, with a byte loop. Then it tests length <= 3 with offset < 16, then a single 8-byte move for length <= 8 with length <= offset, and only then offset >= 16. So a short match with a large offset takes the 8-byte path, and every long-offset match pays for two earlier tests. I want offset >= 16 checked right after the room guard. Its 16-byte chunk loop already covers short matches: one chunk never overlaps itself because from + 16 <= out, and the room guard leaves at least 16 spare bytes for the spill. The three-byte path then only ever sees offset < 16, so it no longer needs its own offset test.

I am dropping the 8-byte single-move branch rather than keeping it after the reordered tests. Once offset >= 16 comes first, it would only serve offsets below 16. Offsets from 8 to 15 fall into the existing 8-byte loop, which for length <= 8 runs a single iteration. Offsets below 8 with lengths 4 to 8 now go to the later small-offset branches, and I still need to check that those handle them correctly. Tests should round-trip matches across offsets 1 to 20 and lengths 1 to 20, including copies close to the end of the output buffer.